The connector links directly against libcurl, so it cannot start where libcurl is absent, even if it never makes an HTTP request. libcurl should be found at run time instead. Parsing URLs and proxy settings, and making requests, should report a clear error when the library cannot be found, not fail to load.

The CurlUrl helper creates its handle with curl_url() in a default member initializer, frees it with curl_url_cleanup, and reads parts through curl_url_get and curl_free. Every one of those is a link-time symbol. The same holds in the Url handle, in check_proxy and in the transport. Since libcurl is now reached through a table of functions loaded at run time, the helper cannot call it directly. It needs the table passed in. I make it hold a const reference to that CurlLibrary, take the library in an explicit constructor, and route creation, cleanup, get and free through it. The destructor then frees with the same table that made the handle.

Callers must get the table first through curl_library() and pass on its error. A null handle still means out of memory. The default constructor goes away, so every use has to be updated, and no default path remains. A test should check that a URL with an unsupported scheme still parses. It should also check that part() returns an empty string when a part is missing, and that a missing library comes back as an error.